The course, control and district edit dialogs each carry their own copy of the same plumbing. That copy covers the OK/Cancel buttons, wiring the buttons to handlers, a hint status bar fed by events, and setting the program cursor when the dialog is shown. Any fix to that behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation, and each should behave as it does now.

Right now TBanForm, TKontrForm and TDistrForm each derive straight from QDialog. Each one declares okButton, cancelButton and StatusBar1 plus a registers::HintStatusBar status_. Each connects both buttons by hand, has a cancelButtonClick that only calls reject(), overrides showEvent to set kProgramCursorNumber, and overrides event() to pass events to status_.HandleEvent before QDialog. The only parts that really differ are okButtonClick and reject, since each reject puts back its own tmp record. So I'm pulling the shared parts into a RecordEditForm base in ol/forms/record_edit_form.h. It owns the buttons, the status bar, the cursor and event overrides, and the connections, and it has an AttachStatusBar(kClient) helper. okButtonClick becomes a virtual that the base dispatches to.

The connections have to be made after BuildForm creates the buttons. The base constructor runs before that, so AttachStatusBar is probably the right place to wire them, and I need to check this. Each reject still ends with QDialog::reject(), which is fine because it sits under the base. The program_cursor include moves out of each form. A test should check that OK runs the form's own validation, and that Cancel and Escape both restore the record. It should also check that hints still reach the status bar.